Drawing a panel's group lines in the scheme painter is slow. For each line, the loss and the largest phase current are found by searching the panel's chains from their first records, and every search stalls on memory misses. The drawing should get faster without changing what it shows.

Right now SchemePainter::Groups walks panel.SchemeGroups in place with chains::ForEachElement. Each line's loss and largest phase current are found by searches that start at the head of the panel's chains. A chain is linked, so its next record's address is known only after the current record has arrived from memory. That means a lone walk takes one cache miss per record. The selection searches will probably hint the next record after a hit, but the very first line still starts cold on all thirteen chains: the scheme chain, three phase-record chains and nine result chains. So before the loop I call selection::FetchPanelLines(panel). It steps through those chains in turn, so several records are on their way from memory at once.

I keep this to a single call ahead of the walk and don't reshape the loop into a batched computation. Fetching changes no value, so the drawing stays exactly as it is, including when chains are empty or shorter than a row. A test should pin down that the drawing's output is unchanged. Speed is a matter for benchmarking.